The test helper that sets or unsets an environment variable for its lifetime has a generic name, ScopedEnv, yet every use in the player tests is for the KVR_AUDIO_DEVICE variable, which forces or clears the audio device choice. The name should say that it is the scoped device-environment guard, so readers of the player and device tests see at once what it guards. Behaviour must stay exactly as it is.

Today the kvr::test helper's constructor remembers any existing value of the variable through std::getenv, then sets the new value or calls unsetenv when given null. Its destructor puts the saved value back with setenv. The player tests use it either to force KVR_AUDIO_DEVICE to "null" or a "null:" file path, or to clear it so that remembered and default devices are tried. The test fixture also holds one as a member, forced to "null". Every use I know of is for that variable, so the generic name undersells its role. I am renaming the class, its constructor and its destructor to ScopedDeviceEnv. I could instead make it a device-only guard that hard-codes KVR_AUDIO_DEVICE, but that would change every call site's arguments and the mechanism. A plain rename keeps it general underneath and leaves its doc comment accurate.

Everything that names the type has to move together: the declaration in the test header, the fixture member, the definitions in the helper source, and each call site in the device, null-device and ALSA tests in both test files. I should grep for any other ScopedEnv use, since a stray one will not compile. No new test is needed. The existing suites should build and pass unchanged, which shows the set, unset and restore behaviour has not moved.